The job store's four main tables (Jobs, Members, Point Loads, Joints) have their columns spelled out by hand in several places: the schema that creates them, the code that writes rows, the checks that validate a stored job, and the code that reads values back into the model. Each keeps its own list of names, types and order, so adding or renaming a column means editing every list and hoping they agree. I want one description of the job fields to decide what each table holds, with the schema following it, while databases already in use keep opening unchanged.

Right now createMissingTables runs four hand-written CREATE TABLE IF NOT EXISTS statements for Jobs, Members, Point Loads and Joints, each a raw string listing column names and SQLite types. The same columns are listed again in the writer's memberFields, pointLoadFields and jointFields, and in the checker's per-table logic. Nothing ties these together, so a column added to one list can be missed in another and only fails when a real database is opened or written.

The project already has a JobFieldTable whose entries carry the table they belong to, a column name, a type, a role and check information, along with sqlType for mapping a field to its SQLite type. Since the writer and checker are moving onto that table, the schema should come from it too. I'll write createTableSql(fields, table), which walks the fields in order, keeps the ones for the given table, quotes each column with quoteIdentifier, and adds the type from sqlType. createMissingTables will take the field table and loop over the four tables. The other option would be to keep the literal SQL and add a test comparing it against the field table, but that still leaves two sources of truth. The steelsec table isn't a job table and stays as literal SQL.

One detail to keep: in Jobs, the job code is the primary key and the store assigns it, so that column gets PRIMARY KEY AUTOINCREMENT. I'll apply that only when the table is Jobs and the field's role is Key. The other tables have a JOB CODE column too, but there it is an ordinary column pointing back at the job. The writer follows the same rule: it leaves the code out of the Jobs row and sets it everywhere else. Because the statements still use IF NOT EXISTS, databases that already exist aren't altered, and jobsExisted is still read before anything is created. One risk: a table with no fields in the field table would produce an empty column list and invalid SQL. The field table has to list every column for all four tables.

The signature of createMissingTables changes, so every caller has to pass the field table. I still need to check where it is called and which field table instance each caller has. Column order in new databases now follows the field table rather than the old literal order. Readers that go by column name won't care, but anything that reads by position needs checking.

Tests should create a fresh database and confirm each of the four tables has the same column names and declared types as the old schema, and that Jobs' key column autoincrements while JOB CODE in the other tables does not. A job written through the new row builder and read back should come out unchanged. Opening an existing database should leave its tables untouched.